Chinese text is not read the way it should be. Mandarin voices are given the characters as written instead of the pinyin reading the front end would choose, and Cantonese text reaches the voice with numbers, dates and units not spelled out in Han characters. This holds for plain text and for the Chinese parts of SSML documents, so what users hear is not the reading the front end picked. Every session should hand its Chinese runs over in the form each voice needs, and queueing a long text must stay quick. Also, the room kept for audio released at the end of a text should match what the pipeline can hold.

Today `Session::queueText` builds a `SynthRequest` for each run and stores it as it is. In SSML mode, `ssmlTextHandlers` gives both Chinese text-node handlers the same lambda, `frontend::FrontEnd::normalizeText`. The Mandarin voice, named like "cmn-latn-pinyin", is therefore handed characters it has to guess a reading for. Cantonese gets only the generic normalisation, not Han-character spellings of numbers and dates. The session has no access to the front end's reading data at all, so it cannot do better than this.

I'll add a shared, read-only `ChineseReader` that the `Session` constructor takes as an optional `shared_ptr`, defaulting to null, so existing callers keep working. `SpeechService` holds one and passes it to every session in `beginSession`. For SSML, the two text handlers become `prepareRun` with `Reading::Pinyin` and `Reading::HanText` over `m_reader.get()`. The say-as handler stays as it is. For plain text, each request records the reading its voice needs, taken from `readingOf(espeakVoice.name)`. SSML requests are marked `AsWritten`, because the document has already been prepared and must not be converted a second time.

The open question is when the conversion runs. Doing it in `queueText` would be simplest, but for a book-length text that means running the front end over everything on the caller's thread before the call returns. Instead, `m_pending` will hold a small `Pending` struct that pairs the request with its reading. `takeRequest`, which runs on the engine thread, pops the entry under `m_mutex` and converts it only after releasing the lock. That keeps `queueText` cheap, spreads the work across playback, and avoids holding the session mutex while the front end runs, so cancel and deliver are not blocked by it. The cost is that `takeRequest` now does real work. A cancel that arrives while a conversion is in progress leaves that one request to finish. It is then handed back like any other taken request, and I need to check that the existing cancel path still handles a request that is already in flight.

Edge cases: a null reader means every run is passed on as written, which `prepareRun` has to honour. Going by its documented contract, a `FrontEndReader` loaded without data leaves Mandarin as written, while Cantonese still works because it needs no data. Whatever builds the `SpeechService` has to load the reader through `FrontEndReader::load` and report the error it gives back. That wiring still needs a look, and the new say tool probably needs the same.

Separately, `takeAudio` reserves a margin for the samples the converter releases at the end of a text, and that margin is a fixed 16. I'll tie it to `AudioPipeline::kMaxHeldSamples`, so the reserved room follows what the pipeline can actually hold back instead of a guess that may be too small.

Tests should use a fake reader that tags its output. They should check that a Mandarin voice's plain run comes out of `takeRequest` as the pinyin result, a Cantonese run as the hanText result, and an English run unchanged. SSML text nodes should go through the reader once, during `queueText`, and not again when the request is taken. The reader should be called at `takeRequest` and not at `queueText` for plain runs. A null reader should leave every run untouched. Finally, `takeAudio` with small `maxSamples` near the new margin should still return at least the minimum engine request.